The time line under the preview shows the open file: times, key-frame ticks, small pictures, the sound's loudness, the marked part and the position. It does not show the segment list. To see where the listed parts sit in the file, or which one is selected, the user has to read times out of the list and find them on the line by eye. Each segment in the list should appear on the time line as its own band, numbered as in the list. The selected one should stand out, so the list and the line can be read together at a glance.

Today TTimeLine paints its ruler, strip, waveform, the marked part and the position. The only range it knows about is the marks, which come in through SetMarks and are drawn in kMarkColour. It has no idea what the segment list holds. So it needs a setter that the owner of the list can call with the parts (start and end in µs, in list order) and the selected index, with -1 meaning none. Like SetMarks, the setter should return early when nothing has changed, so that repeated calls from list updates do not trigger needless repaints. The pairs are compared with ==, and the vector is moved in.

For painting, I give the segments their own pass. It runs after the early-return empty-file case and before the marks and position, so the marked part and the position line are drawn on top of it. Each segment gets a faint translucent fill from below the ruler to the bottom. It also gets a solid stripe, kSegmentStripe pixels high, along the bottom edge so the band is still readable over pictures and waveform. It is blue normally and yellow when selected, and the selected fill is slightly more opaque. Its number, i + 1, is drawn near the top when the band is at least 12 pixels wide, so narrow ones do not get clutter. I considered reusing the mark colour, but segments and marks must be told apart.

For edge cases: when zoomed, XOf can go far outside the widget. I clamp x0 to at least -1 and x1 to at most width(). Segments lying entirely off-screen (x1 < 0 or x0 >= width()) are skipped, and so are inverted ones. The text x is clamped to 0 so a band that starts left of the view still shows its number. A selected index that is out of range simply matches nothing. I also use min(kRulerHeight, height()) so a very short widget does not draw upside down.

Elsewhere, the caller needs mark times for building segments, so TPreviewControl::MarkPosition probably has to become public. Whoever owns the segment list must call SetSegments whenever the list or the selection changes, and I still need to look at where that happens. A test should cover these points:
- SetSegments with identical input does not repaint.
- Off-screen and inverted segments are skipped.
- The selected index gets the bright colour.
- Numbering follows list order.